The stored-value check, run by kassio-admin check, reads the year-folder journal files straight off disk. If a run was killed partway through applying a posting, the files on disk can hold a record only half written, even though the posting journal that run left will complete it at the next start. The check then reports a partial record or bad amounts that are not real faults. The check should judge the journal files as replay will leave them, and it must still write nothing while doing so.

Today `checkJournal` receives only the store folder. It walks the year directories and takes each file's size from `directory_entry::file_size` to spot a partial trailing record. `checkJournalRecords` loads the bytes with `readWholeFile` on the raw path and checks the amounts of each `SaleRecord` or `SaleLineRecord`. Both the size and the bytes are the on-disk state. After a crash, a posting journal can still be pending, and the year index, sale file or sale-line file may hold a torn tail. That state is expected. Replay fixes it, but the check reports it as damage.

The store already reads its files through a `StoreFiles` object that can lay a pending posting journal over the disk contents. A reader opened with `openForReading` returns what replay would produce and refuses writes. So I pass `store.files()` into `checkJournal` instead of `store.folder()`. The folder to iterate comes from `files.folder()`. The size comes from `files.size(where, &bytes)`, and the record bytes come from `files.readAll(where)`, both keyed by the same relative `where` name already used in the messages. I prefer this to replaying the journal before checking, because a check must not modify the store. I also prefer it to writing separate overlay logic here, which would duplicate what the journal code already does and could drift from it.

Directory listing still comes from the real filesystem. A file that only the journal would create is probably not visited, which is acceptable for this check. I keep the header handling as it is: the year index still subtracts `kYearIndexHeaderSize` before the modulo. When `files.size` fails, the partial-record test is skipped, as a filesystem error skipped it before. I add a short comment on `checkJournal` that says why it reads through the store. I still need to confirm that `files.size` reports the overlaid length, including truncations, and that the `where` names match the keys `StoreFiles` uses.

For tests, the posting journal suite now builds three unapplied sales. For each count of already-applied postings, it asserts that a reading `StoreFiles` returns the fully replayed contents, that it rejects `write("kq.cfg", ...)`, and that the files on disk stay unchanged. A randomized test of writes, appends and truncations checks that the overlaid reads match replay. At the level of this check, a kill mid-posting should yield no reported faults.